The icon shape factories (such as confirmShape) can leave implicit animations pending on the layers they return. Freshly built icons then animate into place instead of appearing at their final geometry. Factories should produce layers with no pending animations anywhere in the tree, and the golden test should guard this.

The IconShapesGolden test builds each icon through a shapes:: factory and takes its frame size. It then calls setFrame with a new origin and adds the layer to a panel. It compares pixels only, so it never checks whether the factory left animations behind on the layer or its sublayers. A factory that sets geometry through implicit-animating setters would look right in a golden render and still slide into place at runtime. The cause is probably that property changes inside the factories are not wrapped so that actions are disabled. I still need to look at the factories to confirm this.

I want a recursive helper that asserts animationKeys() is empty on a layer and on every sublayer. Checking only the root would miss children that carry paths or strokes. I call it right after the factory returns and before setFrame. That way the assertion covers only what the factory did, not the test's own repositioning. The factories then need changing so they set their properties without actions.